When a USB HID bridge (CP2112 or MCP2221) stops answering, every adapter call reports -ESHUTDOWN. That errno means "transport endpoint has been shut down", a socket condition, and it misleads callers about what happened. An unplugged device should instead report -ENODEV, "no such device", consistently across both bridges, the adapter and the documented contract.

Today Cp2112Bridge returns -ESHUTDOWN with reason kGone in four places. This happens when device_.write fails in send, when device_.read returns zero or less in receive, when getFeature returns a negative count, and when sendFeature fails in setFeature. Mcp2221Bridge does the same in exchange and abandon. HidAdapter recognises exactly that value and calls drop() in byteTransfer, pulse and holdPulseLine, so the device is let go and can be opened again. The header comment tells callers to take -ESHUTDOWN as unplugged. I want -ENODEV instead, because it says plainly that the device is gone. I am not adding a new code. I am swapping one errno for another.

The risk is that the check and the producers fall out of step. If the adapter's test stays at -ESHUTDOWN while the bridges return -ENODEV, drop() never runs and a dead handle stays open. So I change every producer, the three comparisons in HidAdapter and the header comment together. I should also search the rest of the project for any other ESHUTDOWN use. The unplug test in HidAdapterTest should expect -ENODEV from the first read, and -EBADF on the next read, which confirms that drop() still fired.